Every board object carries its own pointer field for each kind of per-kind data: net, class, rule, text, component, track, arc, pad, via, fill, outline and dimension. Only one of these ever means anything for a given object, so each object carries dead weight. Nothing stops code from reaching through the wrong one for the object's kind. I want each object to hold just the data its kind needs, reached the same way everywhere. The importer must keep filling in exactly the same values. This keeps large boards smaller in memory and makes kind mix-ups easier to catch.

The importer builds every object through New(kind), then writes kind-specific fields straight through members on Object. Nets go through netData, classes through cls, rules through rule, components through comp, and tracks through track. Arcs use arc, pads use pad, vias use via, text uses text, fills use fill, the region-like shapes use shape, and dimensions use dim. Each of these is read as a pointer field and dereferenced in place, for example `*o.pad` or `o.track->p2`. So the importer depends directly on Object's layout.

Object is moving from a row of separate typed pointers to one payload per object, reached through typed accessors. Once that happens the old member names stop being data fields. Every access in this reader then has to become a call: `o.track()->p2`, `*o.dim()`, `c.cls()->members`, and the rest. The accessors keep the old names and still return pointers. That keeps the work mechanical, and the `->` and `*` uses stay as they are. Rewriting each site to work on a reference or a variant visit would add noise without gaining anything here.

I could keep the old fields and add a second path beside them, but that keeps the memory cost the change is meant to remove. I could also have the reader switch on the kind itself, which spreads the knowledge of which kind owns which data across the whole file. The accessor approach keeps that mapping in one place, next to Object, which I still need to look over there.

A few uses matter more than the rest. ReadEmbeddedBoard builds a KindEmbeddedBoard but writes through track() for p2 and width. Outlines use shape() for several kinds, with KindSplitPlane among them. So the accessors must hand back the right payload for kinds that share a data type, not only for the "obvious" kind. If they check the kind, the embedded-board and shared-shape cases are the ones that would trip. MakeText and ReadTextValues both write through text(), and ReadTextValues also runs on props for other objects with `withText` false. I need to check which kinds can reach it, probably component designator and comment texts, which are made with MakeText anyway.

Deferred work keeps raw Object pointers. classMembers_ stores `&c` and later calls `cm.cls->cls()`. rules_ keeps `rs.rule` and calls `rule()` in CheckScopes. The dimension reference fix-up writes `r.dimension->dim()->references[r.index].object`. These only stay valid if New hands back objects whose addresses do not move while the document loads. That was already assumed before, but it is worth confirming the new payload storage does not reallocate under them. Beyond this reader, every other place that reads these fields has to switch to the call form too. The writer, the database's Place, and the checks are likely ones, and the compiler will point them out.

Tests should pin down that import results do not change. A track keeps its p2 and width, an arc its radius and angles, and a pad and a via their sizes and holes. An embedded board keeps its second corner with zero width. A split plane keeps its outline. Class members still get checked for net and component kinds. A dimension reference still resolves to the right top-level object, and a dimension that points at itself still fails with "a dimension cannot refer to itself".